Several source files do not match the project's formatting rules. Switch cases are crammed onto one line, if statements keep their body on the same line, and some lines run well past the column limit. Examples are the message-box icon mapping, the owner choice for message boxes and the transcript call after a dialog. The other sources and tests also need bringing into line. The wanted outcome is code that the formatter leaves untouched, so that later reviews show only real changes. Behaviour must not change.

In this file, BoxIcon maps platform::Icon values to QMessageBox icons. Each case and its return sit on one line, and None breaks out to NoIcon. MakeBox picks the owner in a single long if line: when the request is owned, it uses the last open window if there is one, otherwise the main window. RunDialog ends with a one-line transcript_->Dialog call. RunDialogFromWorker builds the TemplateDialog pointer from OpenWindow on one line that runs past the column limit. None of this is wrong. It just doesn't match what the formatter produces, so any tool-driven edit would add noise around these spots.

The fix is to lay these statements out the way the formatter would. Case labels go on their own lines with the return under them. If bodies move to the next line without braces. Long calls wrap after the assignment or at argument boundaries, with continuation indent. I'm not adding braces or restructuring the owner expression, because that would go beyond what the formatter does and could mix a logic edit into a pure layout change. The same treatment applies elsewhere: the transcript writer's escape switch and name switches, the scripted backend's OneLine and ShowMessage, and the keyboard test tables whose lambdas get split onto several lines.

There are no behavioural edge cases, since only whitespace and line breaks move. The check is that everything builds the same and the existing keyboard and transcript tests still pass. Running the formatter in check mode should then report nothing for these files.